Today the program can only work on the two Access data files in its Data folder, PRODATA.mdb and SMSDATA.MDB. The workshop wants to keep its data on a PostgreSQL server instead, so several machines can share it. When Data/sunucu.conf is present, the main database and the SMS database should be the schemas prodata and smsdata on the server that file names, not the local files. Every screen should reach them the same way it reaches the files now. The rest of the program should also be able to ask whether it is working on a server, so that messages can name the server schema rather than a file.

Right now every screen gets its database through OpenMainDb and OpenSmsDb. Both go through Shared, which finds the DataConnections service on the App and returns a db::Database cached under the file path, opening it the first time that path is asked for. The cache knows only paths. Nothing in it can send the two databases to a server. That is why the start-up, even when it finds Data/sunucu.conf, cannot redirect anything.

I'll keep DataConnections as the single place where connections are cached, and give it an optional ServerConnection. While it has a server, Get opens ServerSchema(server, schema) and caches it under the schema name instead of the path. The callers then pass both the path and the schema (kMainSchema, kSmsSchema), and the cache picks whichever applies. Shared becomes Connections and returns the service itself, so UseServer can reach it. UseServer sets the server and clears open_. Any file connection opened earlier in the start-up, for example during the checks, is let go, and nothing goes on using a stale file handle. The alternative is a separate server cache next to the file one. That would duplicate the lazy service creation and would leave two places to keep consistent. DataServer uses FindService and creates nothing, because a program that has never opened a database is simply on files. It returns nullptr in that case.

Elsewhere, Form90 has to skip the missing-file check when the server file exists, and its sign-in error has to name the server schema when DataServer is set. The upgrade path needs a description of "what" in place of the filename. A test against the PostgreSQL test cluster should check several things. With sunucu.conf in Data, OpenMainDb and OpenSmsDb should reach prodata and smsdata. Repeated calls should share one connection. Without the file, the program should fall back to the local files, and DataServer should stay nullptr.